The hw.model lookup, which gives the firmware product name or else the device tree model, can only be checked on whatever machine runs the tests, so its order and trimming go unverified. I want it testable against a chosen directory tree while the real node keeps reading the system's own files.

Today a file-local hardwareModel() reads fixed absolute paths. It reads the DMI product_name first and falls back to the device tree model. readNode's hw.model case calls it. The only test reads those same paths on the host only to pick which outcome to expect, so it exercises one branch at most. Precedence, the NUL-ended device tree string, trailing whitespace and the empty-product-name fallback are never pinned down.

I'll move the logic into a public static on Sysctl that takes a root path and joins relative paths onto it. readNode then passes "/". firstLine needs to accept a filesystem path instead of a const char*. I prefer a root parameter to mocking file reads because the real code path still runs. The new test builds temp trees under mkdtemp, one case each for DMI only, NUL-ended tree only, both present, empty DMI line, and neither. It then checks that hw.model and model() agree with the "/" lookup, or that they give ENOENT and "".